Exporting invoices is slow with many owners: every invoice is laid out, turned into a PDF and, where the owner has an address, wrapped in an e-mail file one after another on a single thread, while the other processors sit idle. The export should use every processor and should let callers choose how many threads to use. The folder must come out exactly as today: the same files, written in invoice order, the same index.csv, and progress reported after each invoice as it is written. A file that cannot be written, or an invoice that cannot be rendered, still stops the export.

Today ExportInvoiceScratch reads the invoice keys from tmpInvoice, fetches the statement a batch of kInvoicesPerBatch invoices at a time, and for each run of rows sharing an InvoiceKey copies them into a ReportData. It then lays out and renders the PDF, writes it, builds and writes the MIME message if the owner has addresses, appends the index line and calls progress, all inline. The expensive part is LayoutReport plus ReportPdfData, and nothing about one invoice depends on another, so that is the work to spread across threads. Along the way I notice GetInvoiceMessage(db) is queried twice, once for the formulas and once for the body. Reading it once is enough.

The constraint that shapes the design is that the database, the progress callback and the file writes stay on the calling thread. Progress typically drives UI, the Database handle probably isn't meant to be shared, and the caller expects files to appear strictly in order. So I split the per-invoice code into a pure function, renderInvoice, that takes a shared read-only context (folder, layout, inputs, company, company e-mail, message) and a job (the rows plus the To list) and returns the bytes and names of the PDF and e-mail along with the finished index line. The calling thread keeps fetching batches, looks up the addresses from the QHash itself so workers never touch it, and hands jobs to an ordered pool. It then writes whatever comes back, in submission order. Rows can be moved into the job rather than copied, since the batch is not used again.

I considered a plain parallel-for over each batch, or collecting all results and writing at the end. The first makes every batch wait on its slowest invoice. The second holds every PDF in memory, which defeats the batching that keeps memory flat. A bounded pool that yields results in order is better. I'll use OrderedWorkers<InvoiceJob, InvoiceFiles> with a capacity of four jobs per worker, and drain it with take() whenever it is full before adding more. Only a few rendered invoices wait at a time, and invoices of very different lengths can finish out of turn without the order changing. Each worker builds its own ReportLayoutReuse in the factory, because the single one the export declares today only covers the calling thread's measurements.

Some edge cases. A threads value of 0 means one worker per processor via QThread::idealThreadCount, never fewer than one. With no invoices the final drain loop simply finds the pool empty. A render failure now surfaces as a ReportError thrown in a worker. The pool has to rethrow it from take() so the export stops there, and I should check that it does. A writeFile failure throws on the calling thread while jobs are still in flight, so destroying the pool must cleanly stop or discard them. The shared_ptr context keeps the shared data alive for any worker still running. Later invoices must not be written, and no index should appear.

The header needs a new trailing parameter, int threads = 0, so existing callers keep compiling. Its comment should now say that output is in invoice order, that writing and progress happen on the calling thread, and that a render failure can also throw. Callers that would rather pass an explicit count can be looked at separately.

The tests should pin down several things. An export with four threads should match one with a single thread: the same file list, identical index.csv, the same emails and paperOnly, and the same PDF text per file. Progress should run 1 through 9 with exactly that many PDFs on disk at each call. Every .eml should carry the bytes of its own PDF. The invoices should have widely varying line counts so they really finish out of order. A second test should make one file unwritable and check that the files before it exist, none after it do, and there is no index.